The form tests drive widgets in several inconsistent ways. Some use the fixture's small click and type helpers. Others call QTest directly, setting focus by hand before a key press. Finding a day in the picker list and clicking it is copied from one test file to another. This makes the tests harder to read as sequences of user actions, and a fix to how one action is simulated has to be repeated in every copy. All the form tests, starting with the doctor-detail store test, should express clicks, typing, key presses and list picks through one shared vocabulary that behaves the same everywhere.

The doctor store fixture currently mixes three styles. It calls lowercase click and type helpers for pictures and line edits. It calls QTest::keyClicks and QTest::keyClick directly for the address box and the sex combo's line edit. Its chooseDays helper focuses Command1, sends a space, and then, for each day, runs findItems on List1, asserts exactly one match, and mouse-clicks the centre of that item's visualItemRect. The days test has the same list-clicking code as its own clickEntry, plus a closeByMovie that clicks the centre of ShockwaveFlash2. Other fixtures hand-roll a ctrl wrapper around QTest::keyClick with ControlModifier.

The problem is duplication, not a failing test. Every file reinvents how a user presses a key or picks an entry. When the simulation needs to change, for example to focus the target first or to report a missing entry better, each copy has to be found and edited. I want this file to use the shared helpers Click, TypeOver, TypeKeys, PressKey and PickEntry, the same ones the neighbouring doctor, days and menu tests are moving to. Then chooseDays reduces to a key press on Command1, a PickEntry per day, and a Click on Picture1.

I could keep the fixture-local lowercase helpers and just add a local pickEntry. That would still leave each fixture with its own dialect, which is the thing I want gone. Renaming to the shared capitalised names makes the distinction clear. TypeOver replaces a box's content, the way type did. TypeKeys only sends keystrokes. That difference matters for the address box: the test types "Box 12", presses Return, then types "Accra", and it relies on those keystrokes appending rather than replacing. I keep the explicit setFocus calls before the address and sex-combo keystrokes, since I shouldn't assume TypeKeys moves focus. For Command1, the old setFocus plus keyClick pair becomes a single PressKey. That only works if PressKey gives the button focus before sending Space, which I need to confirm in the shared helper before relying on it.

Call sites pass both references and pointers. TypeKeys receives cmbSex.lineEdit(), which is a pointer, and also txtAddress, which is a reference. Elsewhere PressKey is called with &form->txtFirstName. The helpers need to accept both forms, or these calls won't compile; that's worth checking. PickEntry must keep the exactly-one-match check, and ideally it should name the missing text in the failure, as clickEntry did. An ASSERT inside a void helper only leaves the helper. So a missing day wouldn't stop chooseDays, unlike before, when the ASSERT_EQ sat in chooseDays itself; the later ASSERT_EQ on shown() still catches the wrong outcome.

Some calls stay exactly as they are: the direct setDate and setTime on the DTPickers, the boxes().expect expectations, and the stored and shown checks. The edit only changes how input is delivered, not what is asserted. The combo typing on the card form, cmbDrName, switches to TypeOver, so TypeOver must handle an editable QComboBox, not only a QLineEdit.

The tests themselves should still pin down the same behaviour. All 17 columns are stored in their place. The values show back after navigating away and back. The card lists only the named doctor and shows the stored values. A Modify of one box keeps the others, and an untouched picker stores an empty birth date and hour. If all of these pass unchanged after the switch, that shows the shared helpers simulate the user exactly as the old local code did.